The test sources are inconsistently formatted. Include blocks are not sorted alphabetically, and long expressions such as the scratch-directory path in SetUp overflow or wrap unevenly. The tests should follow the project's formatting rules consistently so that formatting checks pass and reviews are not cluttered by whitespace churn.

In this test file, vtkProp3DCollection.h comes before vtkPolyData.h and vtkPolyDataMapper.h, which breaks alphabetical order within the VTK include group. In LineElementsAndKeys::SetUp, the assignment to scratch puts fs::temp_directory_path() on the same line as "scratch =" and runs too long. That is probably over the column limit the formatter enforces. The other test files have the same issues: unsorted includes such as <thread> placed before <filesystem>, and over-long EXPECT_EQ calls and loops.

I want to apply the formatter's output, not hand-tweak each file. That way the result matches what the tool will produce on every later run. For this file that means moving vtkProp3DCollection.h to just before vtkPropCollection.h and breaking the line right after "scratch =". Nothing about behaviour changes. The scratch name is still built from "orvane-keys-", the pid and the test name. A build plus the existing tests passing unchanged, along with a clean formatter check, is the right verification.